The source tree is being reorganized into subfolders: engine permission handling moves under an engine area of browsing, and the news window moves under a windows area of update. This test file still includes the old header paths, so it no longer builds. It needs to compile against the new layout with its behavior unchanged.

The test includes "browsing/engine_permission.h" and "update/news_window.h". Once those headers live in "browsing/engine/" and "update/windows/", these includes stop resolving. The fix is to point them at the new locations. I don't need forwarding headers at the old paths. Every consumer is moving together, and other test files are getting the same treatment: the embedded browser is moving to browsing/browser, the main window to shell/windows, and window_network next to the news window. Stubs would only hide stale includes. The namespaces stay the same, so browsing::onPermissionRequested, EnginePermissionRequest and PagePermission need no changes.

While I'm in this file, I'm also rewrapping the lambda passed to onPermissionRequested onto multiple lines, probably to fit the formatter's line limit. That change is purely cosmetic. The test still collects each request.permission() into the asked set. A successful build plus the unchanged PermissionRequestsAreDenied test passing is enough to verify this. It's still worth grepping the rest of the project for includes of the old paths.